Today a place can only be picked by its row number in the place database, so a user has to know which row holds their town. Users want to find a place by typing part of its name or country, in any case and without Turkish or accented letters ("izmir" should find "İzmir"). The row found must be the same row the existing loader reads.

At present loadPlaceRow reads and decodes the file, then walks it through lineAtRow. That treats the text as a 255-byte line buffer would. A line longer than 254 characters, its line feed counted, becomes several pieces, and each piece counts as a row. A search has to number rows the same way, or the row it reports will load the wrong place. So I'll pull the per-piece step out of lineAtRow into linePieceAt, and pull the read-and-decode step into readDecodedFile. That way readPlaceList can walk the file piece by piece with exactly the loader's counting. A separate reader that splits on line feeds would get rows wrong after any overlong line. Rows that aren't usable are skipped, but their numbers still count.

For matching, searchKey folds text to lower case and maps İ, I, ı, ş, ğ, ç and accented Latin letters to plain letters. findPlaces applies the same folding to the query and keeps row order. An empty query returns every place. Tests should check the folding, that rows after a split long line match loadPlaceRow, and that istanbul is row 34 and igdir row 76 in the shipped database.